Particle emitters set to the FoliageMap emission shape emit nothing useful: every particle is placed at a fixed far-away point, so grass, pollen or leaf effects that should cover a level's foliage never appear. These emitters should scatter their particles over the level's tile map instead. Particles should land only on floor tiles where the map's foliage density allows, at the tile's height plus the emitter's height bound, and only in the area near the scene camera. When there is no tile map, or it has no usable density data, the behaviour should stay predictable.

Today `ShapePoint` takes only the emitter and the random source, and its FoliageMap case returns `kFarParticlePoint` without condition. The cause is that emission has nothing of the level to read: no tile map, no map transform, no camera. The simulation test already pins this, since `ShapesKeepTheirBounds` ends by checking that a FoliageMap emitter gives the far point. Once the shape does real work, that check stops holding, because with no map at all the shape now gives the origin. It has to go, and foliage needs its own test.

The level data comes in through a small `FoliageSource` holding the map pointer, the map entity's model matrix and the camera position. `ShapePoint` takes it as an optional trailing argument, and `EmissionContext` carries a pointer to it. I prefer this to having the shape look the tile map up itself, because the shape stays a pure function of its inputs, so I can drive it with a hand-built map and a chosen camera. The default of nullptr keeps every other shape's callers unchanged. The system test separately covers reading the entity aliased "Tilemap" and the `cameraPosition` link.

For the simulation test I want a compact fixture, `FoliageMapOf`, that builds a 4 by 4 map with one unit per tile under an identity matrix. On layer 1 it marks every third index 'E' and the rest '0', then overrides the listed tiles with '1'. Tile 5 gets a height of 0.5, and it adds one foliage layer with a 2 by 2 density map, set to 255 on the listed pixels. The test places the camera at (-20, 5, 20). That puts the acceptance square's centre, camera x + 20 and camera z − 20, exactly on the map's middle, so the 35-unit window accepts the whole map and the camera check is isolated to one case.

The cases I want to pin are these. Without a map, the point is the origin. With only tile 5 as floor and full density, every point that is not the far point lies in x 7..8 and z −9..−8, and y is exactly 0.75. That is the 0.25 height bound plus the tile's 0.5 times a unit y scale, and the points carry the (+8, −8) shift. Only one tile in sixteen qualifies, so a run of 100 misses is possible; those iterations are skipped rather than failed. Next, with floor on most tiles and density only in pixel 3, every point must land in x ≥ 8 and z between −8 and −6. That checks that the density map is stretched over the map's extent with column and row in the right order. There are enough qualifying tiles in that quarter that I can assert no far point at all.

The failure paths each need one check. A density threshold of 1.5 is above the square root of any normalised value, so it always rejects. A camera at (500, 0, 500) pushes the window off the map. A map with its foliage layers cleared gives the far point, and so does one whose density texture is −1. I reuse a `bare` copy with `source.map` pointing at it, so that resetting it to the populated map and then breaking only the texture index isolates that one guard.

Edge cases I watch are the density draw and the tile lookup. A full density has a square root of 1, and `random.Next()` stays below 1, so full pixels never reject by chance, which keeps the bounded assertions deterministic under seed 8. I am assuming `WorldToTileIndex` centres the map on the origin under an identity matrix, so that columns 0–1 span x −2..0. The system test's −3..3 extent for a scaled 2 by 2 map agrees with that, but the convention is worth a look.